At 23.98, a label whose seconds times 23.976 is a whole number of frames counts one frame short. This happens every 125 seconds; 00:10:25:00 should count 14985 but counts 14984. Such a label is read one frame early and written one frame late. It also disagrees with the label printed for its own count, so converting or conforming a list from or to 23.98 moves these timecodes by a frame.

A 23.98 label's count should be exactly its seconds at 23.976 frames a second, cut to a whole frame, plus its frames. Printing a count should give back the label that counts to it, for every count of the day.

Today `realTimeCount2398` turns the hour, minute and second fields into doubles. It multiplies each part by 23.976, sums the parts in a fixed order, adds the frames and truncates with `toUInt64Sat`. 23.976 has no exact binary form, so when the true product is a whole number the double sum can land just below it. Truncation then drops a whole frame. At 625 seconds the true product is exactly 14985, yet the label counts 14984. `labelIndexOfCount` builds on the same function. Its helper `secondStart` rebuilds a NumString and calls `realTimeCount2398`. It also guesses the second from a double division by 23.976 and steps back until the start is at or before the count, so it inherits the same short starts.

The rate is 23976 thousandths of a frame per second, so the start of a second can be computed exactly in integers as seconds times 23976 divided by 1000. I'll put that in one small constexpr function, `secondStart2398`, and use it in both directions. The split fields lie in 0..23 and 0..99, so the sum of seconds and the product stay far from overflow in uint64. I could tweak the double arithmetic, say by adding an epsilon or reordering the sum, but that only moves the failure somewhere else. Integers remove it.

With exact integers the reverse lookup needs no estimate and no loop. Second s starts at or before count c exactly when floor(s × 23976 / 1000) ≤ c. That holds when s × 23976 < (c + 1) × 1000, which gives s = ((c + 1) × 1000 − 1) / 23976. I keep the clamp to 86399 and the clamp of frames to 23. The count is first reduced modulo `kCountsPerDay`, so (c + 1) × 1000 stays small. Seconds are 23 or 24 counts long. In a 23-count second the label at frame 23 shares its count with the next second's frame 0. The formula picks the later second with frames 0, which keeps the rule that the later label is printed. The old `secondStart` helper then has no users and goes away.

The comments on `countOfLabel` and in the 23.98 section of the header describe the count as real time at 23.976 frames a second. They should now say seconds × 23976 / 1000, cut, plus frames, in exact integers, with 00:10:25:00 as the example. Whatever else counts 23.98 labels through this path probably only needs its expected values checked.

Tests should pin counts 14984 and 14985 to 00:10:24:23 and 00:10:25:00. They should show 00:10:25:23 and 00:10:26:00 sharing count 15008, with the later label printed, and cover a late case such as 23:59:35:00. A sweep over every label of the day, accumulating 23976 thousandths per second, should confirm each count and each printed label. Conversion and conform cases through the list reader, plus an entry-field case for 00:10:25:00, should show the frame no longer slips.